When the upload finds the device link busy, meaning another job has already marked the communication state as taken, it gives up but leaves its own server connection open. Every upload that runs into a busy link therefore leaves a connection dangling. The link's busy state belongs to the other job and must stay untouched, but our connection should still be closed before we report "busy". Separately, the expected link-call sequences for an upload (announce, release, status text, pattern image) are useful beyond the upload-sequence tests and should be reusable by other tests.

Today `UploadSequence::run` calls `ConnectServer()` and then `GetCommunicationState()`. If the state reads -1, it returns `LinkBusy` and makes no further call. The test pins that exactly as `ConnectServer()` followed by `GetCommunicationState()`. The connect succeeded, though, so our session with the server is simply abandoned. Over repeated attempts against a busy device that probably piles up or holds server-side resources. The fix is to disconnect before returning `LinkBusy`.

The obvious shortcut is to reuse the normal release path, `kRelease`, which is `SetCommunicationState(0)` followed by `DisConnectServer()`. That path is wrong here. The -1 state was set by someone else, and writing 0 would clear their busy mark from under them. So the busy path has to call only `DisConnectServer()`, and the expected calls become `ConnectServer()`, `GetCommunicationState()`, `DisConnectServer()`. The connect-failed path keeps expecting `ConnectServer()` alone, because there is nothing to disconnect when the connection never opened. I'll rename the test to `LinkBusyOnlyDisconnects` so its name states that no state is written. The implementation in the upload sequence needs the matching one-line change, and I still need to check whether anything else relied on no disconnect happening there.

The helpers currently live privately in this test file: the `Log` alias, the CP932 status text, `kSetJob`, `kBegin`, `patternImage`, `operator+` on logs, `announceLog` and `kRelease`. Other tests, probably ones driving a real socket link or a link loaded from a library, will want to assert the same call sequences against the same window handle. I'll move them into a shared test header under the `test` namespace. In this file `Log` becomes an alias of the shared call-log type, and `kWindow` takes the shared window constant, so the value inside `kSetJob` and the window passed to `run` stay consistent. The definitions themselves should move unchanged, so every other test here keeps asserting exactly what it did before.

The test should pin the busy outcome and the full call list exactly. That makes both omissions visible: a missing disconnect, and an unwanted `SetCommunicationState(0)`.